The test harness can only launch the program directly, so there is no way to test how it behaves under resource limits, such as when memory runs out. Tests need to run it inside a wrapping command, like prlimit with options, from the same working folder.

Today `run` hands the arguments to `runAt`. That builds a shell line which changes into the root, then runs the quoted executable with each argument quoted, and sends stdout and stderr to files in the root. Nothing can come before the executable, so a test can't put it under prlimit to check how a run ends when its memory runs out. That path probably matters now that the name formatting has a version that allocates nothing, and the closing line of such a run uses it.

I'll give both `run` and `runAt` an optional `prefix` string that defaults to empty. Existing callers keep working unchanged, and with an empty prefix the command comes out exactly as before. When a prefix is given, it goes in verbatim with one space after it, between the `cd ... &&` and the quoted executable. It is not quoted, because it is a whole command line with its own options. I'm passing a string rather than a vector of arguments for that reason, since the caller decides how it splits. The caller therefore owns the quoting of whatever it passes. A test that uses this should check that the limited run exits in the expected way and that its final line is written.